The test expectations for the create-patch message, and for the insertion-failure messages in nearby tests, are built in roundabout ways. The CRC32 is formatted in several steps, the expected text is filled in from the case's own field when it equals the shared template, and a comment restates the template. I want these expectations easier to read, with exactly the same behaviour checked.

In the create-patch test, the expected message comes from `c.message`. When `c.message` equals `written`, it fills in the patch path, the patch size, the source, `c.romSize` and the CRC. The CRC is built with `QString::number(crc32Of(original), 16)`, then uppercased and right-justified to 8 characters with '0'. A single `QStringLiteral("%1").arg(value, 8, 16, '0')` followed by `toUpper()` gives the same zero-padded, uppercase, 8-digit hex and says so in one expression. So I switch to that.

I also flip the ternary so the plain case comes first: if `c.message != written`, use it as is, otherwise fill `written` itself. The two branches are equivalent, because they only differ when the strings are equal. Filling the template by its name makes it clearer which text carries the placeholders. The comment above `written` only repeats what its `%3 (%4 bytes, CRC32 %5)` already says, so it goes. The test must still compare the recorded dialogs against the same strings. An empty message still means no dialog is expected. The test still checks the exact eight-digit CRC, including leading zeros.